The Options dialog offers no way to have the program reopen the file and subject I was working on when I start it again. I have to browse for the same file every time. I want a checkbox in the dialog that turns this on, remembered from one run to the next.

While this is being touched, the dialog should also behave better from the keyboard. F1 should open its help page, the way it does in the main window. Enter should close the dialog wherever the focus is. The help window it opens should stay usable next to it instead of being blocked by it.

TOptionsForm is a fixed 459 by 444 dialog. Its Help and Close buttons sit at y 408. Nothing in it touches a "reopen" setting. The settings store is gaining ReadReopen and WriteReopen, plus the last file and subject that the main window writes in FormClose. So what the dialog needs is one checkbox, reopenOpt_. I'll put it at x 34, y 410, move both buttons down to 438, and grow the form to 474 high. Its initial state comes from store_.ReadReopen(). The toggle writes through WriteReopen straight away, the same way the events file is stored at once. I won't defer it to Close. That keeps it consistent with the neighbouring setting, and a dialog dismissed some other way can't lose the choice. The actual reopening at start belongs to the main window, and I still need to check that path there.

For the keyboard, the main window is giving its Help menu item QKeySequence::HelpContents. That shortcut won't fire while a modal dialog has focus, so the dialog needs its own QAction with the same sequence, wired to HelpButClick and added to the form. For Enter, QPushButton's autoDefault can let whichever button has focus take Enter. I'll clear autoDefault on every push button among the children and make closeBut the default. The help window is blocked today because the dialog is application-modal. Qt::WindowModal limits the modality to the parent window, so the help window can be used beside it.

A test should pin down a few things. The checkbox starts from the stored value. Toggling it changes the stored value without pressing Close. F1 inside the dialog triggers the help handler. Enter with focus on Help closes the dialog rather than opening help. It's also worth confirming that the larger form still fits every control.